The xmllint cross-check of a structure description is sealed inside the shared test helpers. A single test file can only hand it whole case lists and cannot pass its own description or drive xmllint. The ABRZ test needs to build its own file list, including the clean example, and compare each file itself. For that, turning a description into a DTD and asking xmllint for a verdict must be reusable on their own.

Today the header declares only expectXmllintAgrees for the cross-check. The DTD building and the xmllint call sit in an anonymous namespace in the helper source. descriptionAsDtd takes a message type, builds a RecordRun, calls "strukturbeschreibung" and converts the result. xmllintAccepts reads KAV_XMLLINT directly. Both are tied to how the helper obtains the description. The ABRZ test gets its description through abrztest::RuleRun, so it cannot use them.

I am splitting the two concerns. descriptionAsDtd will take the description text and return its element declarations, plus a (#PCDATA) declaration for every element that is only listed. xmllintAccepts will take the xmllint program as a parameter and return true only on a normal exit with status 0. That keeps both free of any run type and of the build macro. Both get declared in the header, and the comment on expectXmllintAgrees shrinks to match. The ABRZ test then checks, for every file, that xmllint's verdict and whether the return code is 1 both match the expectation.